The duty-cycle and amplitude voltage limits are hard-coded in two places: the command-line settings parser and the device-side setters that clamp before writing to the DAC. These copies can drift apart. Then the CLI could accept a value that the device silently clamps, or reject one the hardware allows. Both sides should use a single shared definition of these ranges.

Right now the settings parser has its own constants, kDutyMin/kDutyMax at 1.8 and 3.3 and kAmplitudeMin/kAmplitudeMax at 1.8 and 2.7. It passes them to parse_level for the "duty" and "amplitude" keywords. The setter code keeps a matching pair, kDutyCycleMin/Max and kAmplitudeMin/Max, and feeds them to limit_volts in set_dutycycle and set_amplitude. The values agree today only because both files spell out the same literals. Nothing ties the validation range to the clamp range.

I want one header in the api area, next to pattern_codes.h, that holds the four volt limits in the korvel::api namespace. Both files will include it and drop their local copies. I could have had the parser include the device-side file or expose its constants, but the parser should not depend on the driver internals, and a small shared header is the neutral spot. The values must stay at exactly 1.8, 3.3, 1.8 and 2.7 and remain doubles. The comment near limit_volts depends on double-precision comparison against these decimal values, for example a request of exactly 1.8 V. A test should check that parse_settings accepts and rejects at the same boundaries that limit_volts clamps at.